The editor's file dialogs and "replace file?" questions open as separate desktop windows. When they do, they can fall behind the library window or behind the host's window. When a host hides the editor, they stay on screen, cut off from it. They should stay in front of the window they belong to. They should also hide and come back with the editor, still waiting for an answer.

Today FileMan keeps the replace question in replaceQuestion and hands it to enterModalState. It never says where JUCE's own file dialog is, or which boxes that dialog opens over itself. The editor therefore cannot put those windows in front, or hide them when the host hides its window. I give FileMan an onWindowShown callback that fires once each window shows. I also add getOpenWindows, which lists the windows bottom-up: the dialog, then its overwrite and new-folder boxes, then the replace question.

To catch JUCE's dialog, I compare the currently modal component before and after launchAsync, and keep the new one in dialogWindow only if it is on the desktop. A platform-native dialog belongs to another program, so it is excluded. The dialog's own boxes are collected from ModalComponentManager. They sit ahead of the dialog in the modal list, so I stop when I reach the dialog and reverse the order. MainComp hides these windows through their peers rather than through JUCE, because a window that JUCE itself hid would be answered as cancelled.

A test should check three things. The order is correct with a nested box open. A native dialog yields no windows. The dialogs come back after the editor goes off screen and returns, still unanswered.